A run-time stop or a SIGFPE prints a backtrace, but its frames don't reliably name the functions, such as main, that the program passed through. The signal path has no per-frame lines to check at all. Both paths should name each frame, so a stop can be traced back to where it happened.

Today write_backtrace parses the strings from backtrace_symbols. It takes the text between '(' and '+' as the mangled name and demangles it. The name is only there when the dynamic symbol table has it, so frames like main probably come out as "??". If backtrace_symbols fails, the function falls back to backtrace_symbols_fd. The signal path can't use any of this, because backtrace_symbols allocates. I'll resolve each frame through a code_place lookup that gives a function name, object path and offset. The normal path demangles that name and prints "name in object(+0xoffset)", so addr2line can resolve the offset even in a statically linked binary. The signal path needs a separate write_backtrace_raw. It builds each line in a fixed buffer with write() and prints the raw mangled name, since demangling allocates. When no object is known, the normal path prints the frame address instead of an offset.

Tests in this file should check that " main in " appears after a run-time stop. For the SIGFPE case they should check both "\n#" frame lines and " main in ".